Formatting in this test file (and its neighbours) doesn't match the project's style. Short single-statement ifs, such as early returns and the loop break, are split across two lines. They should be collapsed to one line so the code reads consistently and the formatter stops producing diffs. Behaviour must not change.

The test file's FileModel::Read spreads its guard clauses over two lines: the zero elementSize early return and the clamp of n to left / elementSize. The same goes for the break in the read-ahead test's retry loop. The sibling sources being reformatted alongside it are also being changed to put short single-statement ifs on one line and to collapse trivial one-line function bodies. This file is simply out of step with that too. I want these brace-less single statements joined onto the if line, and nothing else touched. Braced blocks like the n == 0 branch stay as they are.

This is a whitespace-only change. The conditions, the comparison of uint64_t(elementSize) * count against left, and the early returns all keep their exact meaning. No new test is needed. The existing tests, including the one that waits for bytesFromCache to advance by 4096, should pass unchanged, and that is the check I care about. Whether the rest of the project already follows this style still needs a look.